The LSP code carries its own small character helpers: a private hex-digit decoder for file URIs, calls to the locale-dependent tolower/toupper, and the POSIX-only strncasecmp for header names. These should all use one shared set of ASCII text helpers, so behaviour stays the same everywhere, does not depend on locale, and the code builds without POSIX headers.

In FileNameOfUri, percent-escapes are decoded with a file-local HexValue. It returns the digit value for 0-9, a-f and A-F, and -1 for anything else. It repeats logic the shared text header probably already covers or should cover. I plan to delete the anonymous namespace, include shared/text.h and call HexDigitValue in its place. Before I do, I have to confirm that HexDigitValue accepts both letter cases and returns a negative value for non-hex characters, because the guard relies on a ">= 0" check. While touching the condition I can drop the meaningless "+ 0" in the bound. That leaves I + 2 < Path.size(), so a trailing "%" or "%2" is still copied literally.

The same cleanup reaches the feature and frame code. There, std::tolower/std::toupper become AsciiLower/AsciiUpper, and the size check plus strncasecmp for Content-Length becomes SameText. The cctype and strings.h includes go as well. Tests for URI decoding should cover "%20", "%2f" and "%2F", invalid digits such as "%zz" kept as is, and a truncated escape at the end of the path.